Every keystroke in an API key field can reach the key store. A new keyring may then open a password prompt, and that prompt steals the keystrokes meant for the field. The key should be stored once, when the user is done with it: on Connect, on leaving the field, or on quit. The tests need to confirm which keys were written and in what order.

The test fixture builds a SettingsStore with a key-writer lambda. Today that lambda ignores the key it is given and only increments the atomic keyWrites and answers with keyWritesFail. That is enough to count writes. It cannot show that a key typed over several keystrokes reaches the store once, as the final value, and not as each partial value. The coming test walks through Connect and leaving the field. For each, it must compare the keys written before the user is done with those written after.

So the lambda should name its key parameter and append it to a QStringList. The writer runs on the save thread while the test reads from the main thread, so the list needs a std::mutex, and a locking writtenKeys() accessor should return a copy. I keep the counter as it is, because existing tests probably rely on it. The test should pin down that nothing is written while typing, and that exactly one write carrying the final key follows Connect or leaving the field.